The command-line tool cannot report its own version. The build also has no way to produce a manual page or bash completion that stays in step with the real command tree. Wanted: the tool answers `--version` with its name and version. The build should be able to get a man page and a completion script straight from the CLI. New read-only commands (members export, members import --report-only, settings list) should be treated as read-only like the other listing commands.

RunCli builds the CLI::App, sorts the registrars and runs each one to populate the command tree. It then parses the reversed argument list. Nothing sets a version flag. The kReadOnly table decides which commands count as read-only, keyed on the command path plus an optional flag. It covers events, status, names --list and the like, but not the newer members export, members import with --report-only, or settings list. Those would be treated as writers even though they change nothing.

I'll use CLI11's set_version_flag with "swissteams-cli " plus kVersionText, the same single version string other parts of the program now use. For documentation, I don't want a separate man page or completion script to drift from the code. So after registration, when the only argument is --man-page or --bash-completion, I write ManPage(app, kVersionText) or BashCompletion(app) to out and return kExitOk before parsing. These two flags stay undocumented. Only an exact single argument triggers them, so they never clash with real commands. Tests should check that --version prints the string and exits cleanly, and that both generators emit output naming the registered subcommands.